Right now a shadow volume can only be built from views, through the usual quantise-then-build path. Users who already have three finished shadow pictures, such as a numbered save from an earlier session, have no way to get a volume from them directly. They want to load those three pictures and get the volume carved straight from them, with view modes and shadow maps recorded so the result can be displayed and compared like any other design.

Today `buildMaster` needs a vector of `ShadowView`s and carves from their quantised pictures. The design layer is gaining a load-and-compute action for save number 104, and that action has only three QImages and three view modes, with no views behind them. I could build throwaway views around the images and reuse `buildMaster`. That would drag in quantisation and view state that makes no sense here. The cleaner option is a separate carving function that takes pictures, modes and cell size directly. The grid is cubic, with N set to the larger side of the first picture. Each cell (x, y, z) is mapped through `pixelOfCell` for each mode and stays only if every picture is dark there, meaning red at most 100.

The edge case is a pixel outside the picture. For in-plane modes it counts as light, so the cell is carved away. For oblique modes it counts as dark, so the cell is kept. Either way `valid()` guards the access. Before carving, I set `_view_modes`, and after carving I call `create_reprojection_image_map` for each of the three views so the shadow maps exist. A test should pin down the exact red threshold of 100 and the out-of-bounds behaviour for both kinds of mode. It should also check that carving a fully black triple leaves a full N³ grid.